The setup screenshot tool no longer builds now that framework dialogs and controls are not Qt widgets themselves. It passes the dialog straight to the screenshot saver and calls `show()` and `grab()` on it. It also treats the drive combo box as if it were a `QComboBox`. The tool should work again against the framework's own dialog and control objects. It must still produce the same three pictures: the main setup window, the progress dialog, and the directory dialog with its drive list opened and merged into one image. These pictures document the installer, so they must stay identical.

Right now the tool treats `framework::CDialog` as a `QWidget`. It calls `dialog.show()`, hands the dialog to `ui.Save`, and in `SaveWithDropDown` it grabs and maps coordinates on the dialog itself. It takes `directory.m_cboDrive` as a `setup::CDriveComboBox*` and calls `showPopup()` and `view()` on it as if it were a `QComboBox`. The framework now keeps the Qt window and controls behind the dialog and control objects. The other updated callers follow that pattern: `ShowWindow()` to show, `GetWindow()` for the real window, and `framework::Widget` and `WidgetAs<T>` from `framework/qt/QtWidget.h` to reach a control's Qt widget. So none of these calls compile any more.

The fix is to follow that pattern here too. In `SaveWithDropDown` I take one `QWidget& window = dialog.GetWindow()` and use it for the first save, the base grab, the `mapToGlobal` offset and the bounds size. I also reach the drive list through `framework::WidgetAs<QComboBox>(*directory.m_cboDrive)`. I could add screenshot helpers to the dialog class instead, but that would push Qt details back into the framework's public face, which is what the split is removing. In `main`, `dialog.show()` becomes `ShowWindow()`, and both saves pass `GetWindow()`. The progress path keeps its `dynamic_cast` to `framework::CDialog*` and saves `pDialog->GetWindow()`. The file needs the `<QComboBox>`, `DialogWindow.h` and `QtWidget.h` includes.

One edge case: the combined picture has to use the window's geometry, not some inner widget. Otherwise the popup offset and the canvas bounds would be wrong, and the popup would land in the wrong spot. Computing everything from the one `window` reference keeps the base grab, the offset and the bounds consistent. The device pixel ratio is still taken from the base pixmap as before. I should also check that `WidgetAs<QComboBox>` really returns a combo for the setup drive combo. If the setup code subclasses it, the cast has to match the widget the framework actually creates, so that needs a look.

There is no unit test for this tool. The check is to run it and confirm that all three files are still written. The dropped-down shot should still show the list in the right place under the drive field. The ComboBox tests pin down the framework side of this, that `WidgetAs<QComboBox>` gives a working popup.